When a polyline or user surface of the Boundary Intersection kind lists the same boundary more than once in its Boundary List, that boundary is cut once per mention. For a polyline the curve's length comes out doubled, and so would any force or heat flux carried on it. A user surface gets the wall's faces twice over. Naming a boundary twice should give the same result as naming it once.

In PolylineCalcFunc::doIntersection, each name in the Boundary List is resolved to its geometry for the domain, and the geometry is pushed onto boundaries without any check for duplicates. Then calcIntersect runs over that list. A repeated name therefore produces a second, overlapping intersection. That stacks length, and probably the force and heat flux variables added with Add Local Variable. UserSurfaceCalcFunc::doIntersection builds its list the same way, so it needs the same treatment. The fix is to skip any geometry that is already in boundaries, using a std::find before push_back. I compare the resolved geometry, not the name string, so two names that point to the same geometry also collapse into one. Since the check sits after the null-geometry throw, a missing boundary is still reported.

For the test, I add a polyline "Rim Twice" on the existing slice with "Boundary, Boundary" and check two things. Its length should be near 4.0, the same as Rim. Its minimum normalized force Z should float-equal the one on Rim, which shows the local variables are not doubled. On the elbow user-surface test, a strip that lists wall-4 twice should match the area of the single-listing strip.